The JACK test helpers use very generous waits. The jackd client timeout is 5 s, and server start limits elsewhere are 30 s or 60 s. These were meant for a loaded machine, but they make a hung or failing test sit far too long before it reports. I want tighter bounds that still fit how the tests really run.

Today the test server helper starts jackd with "-t 5000", a 5 s client timeout. The comment says this is because a loaded test machine answers clients slowly. The JACK tests now take turns under a RESOURCE_LOCK on jackd, so one server start no longer competes with others. That makes the 30 s start limits and the 60 s service start limit much larger than needed. I'm cutting those to 10 s and 15 s in the files that go along with this one.

The client timeout is a separate concern. It is not about how long the server takes to start. It is about sanitized clients answering slowly on a busy machine, and jackd's 0.5 s default is too short for them. I'll set 2000 ms instead of going back to the default, and I'll reword the comment to give that reason. A test should check that sanitized clients still connect and stay connected under this timeout, and that a server that truly fails to start is reported within the new limits.